The adaptive hand-over between the capture thread and the drawing thread judges sharing by wall time per CPU second of work. That misses the work the drawing thread skips when it shares, so the decision can be wrong. It should judge by wall time per record drawn instead.

HandOver today sums wall time and CPU seconds of both threads over each judged stretch. It compares the ratio while shared against the ratio last seen drawing alone. When shared, the drawing thread steps over scrolling lines that are painted again before anyone looks, so it saves work. Wall time per CPU second cannot show that saving, because skipped work costs no CPU. What shows it is how long each record takes to get through. So I change Cost to carry the number of records drawn during the stretch instead of the work. DrawingThread needs a per-stretch counter that StartStretch resets and Plot increments, and EndStretch then passes that count. Records drawn in either thread count the same. The 1e-9 floor on the divisor still guards against an empty stretch.

The existing test in this file describes its phases in wall time per CPU second. Its comments need to say wall time per record, in an arbitrary unit, because only the shared-to-alone comparison matters. I keep the phase numbers as they are. The test still has to pin down the same things: work comes back to one thread while sharing does not gain, and goes over again when a core is free. It also checks the fraction of time shared and the state at the end. The comments in the hand-over class about "about 1 vs 1/2" no longer apply and get rewritten.